The bench tool's binlog command always starts reading the server's binary log from its own starting point. A real backup chain does not work that way: each later run continues from the log file and position where the previous run stopped. Because of this, the bench cannot reproduce how a chain's next run behaves. We want an optional log name and position that start the run exactly there, with the start and end times still counting as before.

Separately, we need a quick way to create a user data folder holding a given number of tasks, so that start-up can be measured with many tasks.

Today the binlog command takes exactly nine arguments: server, database, START, END and OUT.sql. It connects a CMySQLEngine, builds WholeDatabase options and a FileOutput, sets the parent backup to "full.sql" at START, and runs. Nothing tells the dump session where in the log to begin. The session therefore probably picks its own start, and a chain's follow-up run is never exercised. The chain tests now cover cases like a log renamed by a restart and large transactions read across runs, so I want the bench to be able to drive that same path directly.

The session already has the fields that a continuing run uses: BinlogStartFile, BinlogStartPosition and BinlogStartGtid. The history hands a run its file and position. The GTID is not part of what I pass, though, so I will derive it through the session's ReadLogGtidPosition for that file and offset. If that read fails, I print "binlog: the GTID position of <log> could not be read" to stderr and return 1. Running on without a GTID would produce output that looks plausible but starts from the wrong place. The values are set on the session only after Connect succeeds, because ReadLogGtidPosition needs a live connection. I set them before the options and output are built so the run sees them from the start.

To carry the place, I'll add a small LogPlace struct holding Log and Position, defaulting to an empty log. An empty log keeps the current behaviour exactly, so the nine-argument form is unchanged. I considered adding two loose parameters to Binlog instead. The struct reads better and matches what the history hands over. In main I accept 9 or 11 arguments and build the place from args[9] and std::stoull(args[10]) when there are eleven. Ten arguments still fall through to Usage. START and END keep their meaning: with a place given, they only bound which events count, and they no longer choose the start. I'll say that in the header comment.

For the start-up measurement I'll add a seed-tasks command taking HOME and COUNT, with the work in a separate SeedTasks.h so this file stays a dispatcher. It has to be checked before the `args.size() < 5` guard, as split is, because it needs only three arguments and no server. COUNT goes through std::stoi. A non-numeric value will throw, just as the existing stoll calls do. I accept that for a bench tool rather than adding parsing here. Whatever SeedTasks does with a zero or negative count still needs a look in its own file.

Both the usage text and the header comment need the new forms: the optional `[LOG POSITION]` on binlog and the new seed-tasks line. The exit-status rule is unchanged, since Binlog's early returns use 1 like Connect's failure does.

For testing, I want to pin down four things. First, a nine-argument binlog run must behave as before. Second, an eleven-argument run started at a known file and position should emit only the events after that point. Third, an unknown log name should fail with status 1 and the GTID message. Fourth, a ten-argument call should print usage and exit with 2. For seed-tasks, I'd check that the folder under HOME ends up holding COUNT tasks that the program loads at start.